When the bookmarks file holds only recently read entries and the reader adds a first bookmark, that bookmark is written after all the recent entries. Bookmarks should always come before the recent entries in the file, so the file keeps its two groups in a steady order as the empty-field list shows bookmarks first, then the recently read.

Today `placeFor` scans the lines from index 1 and looks only at lines of the requested group. For `Group::Recent` it returns the first recent line, since those run newest first, or `lines.size()` when there is none. For bookmarks it returns one past the last bookmark. When no bookmark exists yet it also falls back to `lines.size()`. So a first bookmark lands after every recent entry, and the two groups end up in the wrong order. The search window now lists bookmarks first and recent entries second, each under its own heading. That listing probably does not depend on file order, but keeping the file in the same order is simpler and easier to read.

I still make one pass, but record both the first recent line and the last bookmark line. Recent placement stays as it is. A bookmark goes after the last bookmark. If there is none, it goes before the first recent entry, and only at the end when neither group exists. Lines whose `parseLine` group is empty are skipped as before. Tests should cover four cases: an empty file, a file with only recent entries (the new bookmark goes before them), a file with both groups (the bookmark goes after the last bookmark), and a recent entry inserted before the existing recent entries.